The settings hold a single fixed field for the one total a user types for an additional sheet, so the tax total is tied to that one kind. Each book kind should instead declare which original-book totals the user types, and the settings should carry them in that kind's order. A total not given should read as "0". The window tests need to keep passing on this model, with their defaults still checked.

Today ConversionSettings has the single field AdditionalSheetTotalTax, defaulting to "0". The window writes e1's text into it, the command line sets it, and the page-visibility and acceptance checks ask whether the kind is AdditionalSheet or has a TypedTotalAttr. I am replacing it with a list of typed totals in the kind's order, plus an accessor that returns "0" for any index past the end. An empty list therefore still means "all zero" without every constructor having to fill it. The alternative was adding more named fields per kind, but that does not scale as kinds come to describe their own columns and totals.

In the window tests, both the first-start defaults and the round-trip check compare AdditionalSheetTotalTax with "0". These must now read TypedTotal(0). That covers the default-constructed empty list and a window that fills the list from an e1 holding "0". The test should pin that index 0 yields "0" in both cases. Other callers, such as the command line, the generated-book tests and the converter checks, set TypedTotals to a single-element list.